Restarts of crashed components are scheduled on the wall clock. Each retry's due time is the fault's wall-clock second plus the recovery delay, checked against time() once per loop pass. If the system clock is set back or forward, for example by an NTP step or a manual change, pending restarts fire far too late or all at once. Whole-second precision also keeps the main loop polling when it could sleep until the next restart is due. Restart scheduling should follow a clock that never jumps, at millisecond precision. The store should report how long until the next event is due, and be testable with a controlled clock.

Today pushFault adds up the recovery delays for the attempt number and stores dueTime as faultTime plus that offset, cast to int32_t. The no-argument popReady and popReadyIf read time(nullptr). So the whole schedule sits on the wall clock, in seconds. A clock step moves every pending due time relative to "now": a step back can hold a restart for hours, and a step forward releases them all at once. The int32_t cast is a limit of its own. The only way for the main loop to learn when something becomes due is to keep polling, because the store cannot say how far off the front event is.

I am moving the schedule to milliseconds on a clock the store owns. The default is steady_clock through a static monotonicMs, and a constructor can inject another clock so tests control time. A fault event already carries seenMs next to faultTime. The due time becomes dueMs = seenMs + offset * 1000, and faultTime stays untouched as the wall-clock record of the death, for reporting. Each retry still counts its offset from the death and not from the previous attempt, so the second attempt with delays {3, 2} lands 5 s after seenMs. I keep dueTime filled as dueMs / 1000 for now. That value is now on the monotonic scale, though, so any remaining reader of dueTime probably needs a look. The status snapshot needs a matching update: instead of copying event.dueTime, it takes the store's nowMs() and turns each dueMs into a wall-clock second relative to the snapshot's time, rounding up. It also builds a pid map once rather than scanning the events for every component.

The two pop paths had duplicated logic, so I am folding them into one popReadyAtMs(out, now_ms, wanted-or-null). The heap ordering in laterDue switches to dueMs. When the heap's top is due and either no filter is given or the filter accepts it, a plain pop_heap is enough. Only when the filter rejects the top do I fall back to the linear scan, erase and make_heap. popReady(out, now) in seconds stays and multiplies by 1000. The popReadyIf overload that took an explicit now goes away, and any callers of it need checking.

For the loop to sleep until the next restart, the store reports msUntilNextDue. It returns -1 when the store is empty, otherwise dueMs minus the clock, floored at 0 so a due event never yields a negative wait. The monitor can pass that as the wait time-out, and a wake-up or a closed descriptor ends the wait early.

The test should run the store on an injected clock, with a faultTime far from the clock value to show the two are independent. With recovery times {3, 2}, clock 50000 and seenMs 400 later, it should check -1 when empty and 3400 after the push. It should check that popReady fails at 3399 ms and succeeds at exactly 3400, when msUntilNextDue reads 0. The popped event must keep its faultTime, and pushing it back must give 2000 ms left.